Some common SQL Server DDL does not translate. `DROP TABLE a, b` is refused as "DROP TABLE of several tables in one statement". SQL Server 2016's `DROP TABLE IF EXISTS t` is not recognised at all. A column's named default, such as `CONSTRAINT DF_x DEFAULT (0)`, loses its name in the SQLite definition, so a later `ALTER TABLE ... DROP CONSTRAINT DF_x` has nothing to find. Scripts generated by SQL Server tools use all three forms, so they fail partway. Each form should behave as it does on SQL Server.

Today `drop()` handles `DROP TABLE` inline. It reads one object name and builds `DROP TABLE` plus the target table. It puts the identity catalogue statement in `before`. Its follow-ups delete the table's rows from `__ruvir_identity` and `__ruvir_constraints`. If the next token is a comma, it calls `unsupported`. Nothing looks for `IF EXISTS` after `TABLE`, so the translator tries to read `if` as the table name.

Each dropped table needs its own catalogue cleanup and its own target database and table. So I will not join the names into one SQLite statement. I will move the single-table work into a `dropTable(ifExists)` helper. After the name, if a comma follows, it calls itself recursively and pushes the result onto the new `Translation::then` vector. Each table then becomes a full translation that runs in turn, with its own before and follow-up statements.

`IF EXISTS` is detected in `drop()` by peeking at `if` and `exists` and skipping both tokens. The flag passes down the chain, so `DROP TABLE IF EXISTS a, b` applies it to every name, as SQL Server does. The follow-up deletes run even when the table was absent, which does no harm. The batch layer still needs a look: it must actually run the `then` translations in order, and its error handling must stop at the first missing table when `IF EXISTS` is not given.

For named defaults, `columnDefinition` writes `DEFAULT (...)` and ignores `constraintName`. I will emit `CONSTRAINT "name" DEFAULT (...)` when a name was given, then clear `constraintName`. Probably that clearing also keeps the name from being picked up by a later constraint on the same column. The drop side relies on the new `droppedDefault` field in `SchemaEdit`, which removes the DEFAULT of that name from the stored definition. That belongs in the constraints code.

`createTable` will call `objectName(true)`. I still need to check what that argument allows here and make sure it does not affect other callers.

Tests should cover:
- `DROP TABLE a, b` drops both tables and clears both catalogue entries.
- `DROP TABLE IF EXISTS missing` succeeds.
- Without `IF EXISTS`, a missing table still raises an error.
- A table created with a named default accepts `ALTER TABLE ... DROP CONSTRAINT` on that name, and inserts after the drop no longer get the default.